When another program changes the open document's file on disk, saving over it silently overwrites those changes. The edits the other program made are lost with no warning. A save over such a file should first say what happened and offer a choice: replace it, save under another name, or cancel. When the document has no unsaved edits and the window comes back to the front, the user should be offered a fresh read of the changed file.

Today the FileController save flow asks before a part of the document (one bank, a selection, a SysEx image) replaces the document's own file, through confirmPartOverDocument, and before a SysEx save loses what it cannot hold, through acceptSyxLosses. Nothing checks whether the file was rewritten elsewhere since this window last read or wrote it. The document can probably report this through fileChangedOnDisk returning FileStamp::Change::Changed, so I'll build on that and not compare contents myself. I'll add a public confirmReplacingChanges(QString &fileName, bool asSyx) that every path writing over a file calls. It takes fileName by reference because "save under another name" replaces it. After that, save() has to recompute overDocument, so the fileName and overDocument locals there stop being const. The check loops, because the new name could itself be the document's changed file. The message names the file and the change time, shown in the interface locale.

For the unmodified case, offerReloadIfChanged runs when the window is activated. An askingReload flag keeps it from asking twice while its box is open. The rereading of all 16 banks gets factored into a private loadWhole. If the user keeps the current document instead, it counts as unsaved. Tests should pin down that Cancel is the default, the exact text, that Cancel leaves the other program's bytes and keeps the document modified, and that rewriting identical bytes or the window's own saves never trigger the question.